When Help is chosen and the help page cannot be opened (for example, no browser or handler is set up for local files), nothing happens at all. The user should instead be told that the page could not be opened and where it is. Callers should also be able to tell whether opening worked.

Today OpenHelp works out the page through HelpPage: it uses the Chinese page if that exists and the English one otherwise. It then passes the page to QDesktopServices::openUrl and ignores the result. When openUrl returns false, the user sees no response and gets no hint. I will change the return type from void to bool. On success it returns true. On failure it shows a message and returns false. The message comes from the text table, TextId::MAIN_PROMPT_HELP_PAGE, and FormatText puts page.string() into it, so the user gets the path and can open it by hand.

For the message I use MessageBoxPrompt rather than a bare QMessageBox. That keeps help failures going through the same prompt path as the rest of the UI. Its parent is QApplication::activeWindow(), which may be null when no window is active, so I need to check that MessageBoxPrompt accepts a null parent. The text id must exist in every text table. Callers of OpenHelp should be checked against the new bool return. A test should pin down that a failed open produces one message containing the page path.